When a read fails while a message folder is open, it stays broken: later header or message reads fail even after the fault is gone. A folder that fails to open also keeps its index around. A failed read should return nothing, and the next read should work normally.

Today ReadHeader and ReadMessage check the index bound and that the file is in input mode, then seek and read. The file keeps an error code that stays set after a failure. So once one read fails, it probably poisons every later SeekText or header read on the same file. ReadMessage does call ClearIoErrors when a seek fails, but I still need to check whether that resets the file's own error. I'll give the file a way to forget its failure and call it at the start of each read. Clearing at the start, not on each failure path, covers every way a read can fail, including failures inside header parsing. Output files never reach this point, because the mode check comes first.

On the failure path in OpenFolder, the folder is already marked closed and its file closed, but the index is left behind. I'll release it there too.

The test should use a folder larger than one file buffer, so that reading message 0 really needs a read. It should pin down three things. A read fault during open returns no folder and leaves the file's bytes unchanged. A fault during ReadMessage returns nothing. Once the fault is reset, the same message reads back with header number 1.